SVG export currently refuses any image with a side longer than 8192 pixels. That blocks long, thin exports such as 10000×2, which are tiny overall. The size cap should apply to the total pixel count, so wide or tall strips can be saved while truly huge images are still refused.

Today `CtView::saveImage`, for the svg suffix, returns without writing anything when either `imgPixWidth()` or `imgPixHeight()` exceeds `maxSvgSide` (8192). The cap is meant to keep the output from getting too large, but a per-side check does not measure that. A 10000×2 strip has far fewer pixels than an 8192×8192 image and is still refused. I am replacing it with a product limit, `maxSvgPixels` = 8192·8192. The product is computed in qint64 so the multiplication cannot overflow an int. This fits alongside the raster limits, which also reason in pixel counts.

The test `svgUsesCurrentSizeAndRefusesHuge` has to change with it. Its old 8193-wide case now fits under the area limit, so it would no longer prove that anything is refused. I set 10000×2 and check that the written SVG has the viewBox `0 0 10000 2`. Then I set 8192×8193, which is just over the limit, and check that no file appears.